The logic that finds local midnight, meaning the start of today, of tomorrow or of yesterday in the current TZ, is copied in three places. UsageStore has two private members for it, and the file scanner computes "start of yesterday" inline. The copies already differ. The UsageStore versions never check whether mktime failed, and none of them has a direct test. The time-zone override helper used by tests also sits privately inside the usage store test file. I want one shared, tested way to get a local day start that behaves correctly on daylight-saving days. It should report failure instead of returning a bogus time.

Right now `UsageStore::startOfDay` and `startOfNextDay` each call `tzset`, clamp the seconds to ±1e15, convert with `localtime_r`, zero the clock fields, set `tm_isdst = -1` and call `mktime`. The only difference between them is `tm_mday += 1`. They fall back to `now` if `localtime_r` fails, but a `mktime` result of -1 is passed straight into a Date. `startOfYesterdayNs` repeats the same steps, except that it never calls `tzset`, with `tm_mday -= 1`, and it does check for -1, returning INT64_MIN.

I'll collapse these into one free function next to Date, `startOfLocalDay(now, days)`, returning an optional Date. It returns nullopt when either C call fails. `startOfDay` and `startOfNextDay` become free wrappers that fall back to `now`, so UsageStore keeps its current behaviour and drops its private members. `startOfYesterdayNs` calls the function with -1 and keeps its INT64_MIN sentinel. Using an optional keeps "cannot tell" explicit for the caller that needs it. I rely on `mktime` normalising a negative or overflowing `tm_mday` across month ends, and on `tm_isdst = -1` letting it choose the right offset. That way a spring-forward day comes out 23 hours long and a fall-back day 25.

The `ScopedTimeZone` class moves into the shared test support, with copying deleted, so both the Date tests and the usage store tests can use it. The usage store test refers to it with a using-declaration.

The test should use a POSIX rule, CET-1CEST with the switches on the last Sundays of March and October, so it needs no zone database. It should cover an ordinary day with offsets 0, 1 and -1, including a `now` exactly at midnight and one a second before it. It should cover the 2027 spring-forward and fall-back days, where the next midnight moves by an hour, and a step back across the start of a month. For the offset-0 and offset-1 cases it should also check that `startOfDay` and `startOfNextDay` agree with the new function.